Importing a preset library with many folders breaks when the process may open only a few files. The import holds every folder it writes to until it finishes, so past the descriptor limit whole folders are skipped with a "Couldn't make the folder" problem. Every folder, new or existing, should import however many there are, using only a few descriptors beyond what the process already has open.

Today import_library keeps each folder it touches, and that folder's lock, open until the whole import ends. The descriptors it uses therefore grow with the number of folders. Under a low RLIMIT_NOFILE the first folders import and the rest are skipped whole. I could raise the limit or close folders early and open them again later, but it is simpler to import one folder at a time. That means holding only the preset folder's lock and one folder's lock, and finishing each folder, with what it wrote flushed, before moving on. The peak is then a fixed handful: the preset folder and its lock, one folder with its lock and mark folder, a file, and a folder opened while locking or creating.

One visible effect is that problems now come out grouped by folder, not by kind of check. In RenamesClashesAndReportsProblems, the "Other" preset's problem probably now lands before the "uncategorised" folder's, because its folder is handled first. So I reorder the expected problems[1..3]. The summary still quotes problems[0]. The descriptor test should set the limit to what is open plus that small bound, pre-create half of the 100 folders, and expect "Imported 200 presets" with 101 folders in the tree.